The screenshot tests capture the main window and its option pages, but they never capture the game window a player actually sees. Starting a local single game should open the game window, and that window should have a reference image so that changes to its layout get noticed.

The screenshot test file today walks through the pages of the main window and saves each one via Speichern. Nothing captures TForm2, because until now nothing in the program opened it. With the game window now created through FensterMacher and shown from the main window's start button, I can reach it the way a user does. I set up the program with FensterErzeugen, register Anna, and set both SpielOptionen.ComputerAnzahl and SpinEdit5 to zero so no computer players join. I answer the input dialog with "2" through test::Dialoge and click SpeedButton1. I look the window up with programm.Fenster("TForm2") rather than constructing a TForm2 myself, so the image shows the real start path and not a hand-built form.

One edge case is that the window must really be visible and exposed before grabbing it. Otherwise the image could be blank or partly drawn, so I assert on isVisible and on qWaitForWindowExposed first. The test needs app/fenster.h for TProgramm and FensterErzeugen. What it pins down is the look of the game window right after a local single game starts, saved as "form2_nach_einzelspiel".